The dungeon settings, including the shared global instance, have no way to go back to their defaults once a game has changed them. The only options are to set every field by hand or build a new object, and copying is deleted. I want a `reset()` call that restores every default: sizes, positions, room limits, door percentages, no mask and a fresh time-based seed.

Today most defaults sit as in-class initializers on `DgDungeonSettings`: width and height 10, depth 1, start at zero, end at -1, randomness 100, door percentages 5, the rest 0. The seed is the exception. It comes from `time(nullptr)` in the out-of-line constructor. So the defaults are spread over two places, and nothing can reapply them to a live object. Adding a reset routine beside the initializers would give two copies of every value, and they would drift apart. Instead I keep the values only in `reset()`, drop the initializers except `mask = nullptr`, and have the constructor just call `reset()`. `mask` keeps its initializer on purpose. `reset()` has to release any owned mask, probably through `setMask(nullptr)`, which frees the old one. On a fresh object that pointer must already be null before `reset()` runs, and the member initializer guarantees that. The old constructor definition in the source file goes away, and `reset()` needs a definition there instead.

The test should check both a freshly built object and one that has been used and then reset. The used object should run through a game setup helper, have its start and end fields changed, and be given a mask. Every field should be compared against the defaults. The seed is time-based, so the test can only check that it is positive. `SCOPED_TRACE` shows which of the two cases failed.